When the user's runtime folder gives a socket path of exactly 107 bytes, the single-instance code keeps the socket in the runtime folder. Qt will not listen on or connect to a path that long, so the first launch cannot serve and later launches cannot hand over their arguments. The limit should match what Qt accepts. Up to 106 bytes the socket stays in the runtime folder, and anything longer goes to the short folder. A later launch should reach the first either way, and the documented limit should state the right figure.

At present kLongestSocketPath is sizeof(sockaddr_un::sun_path) minus one. The comment explains this as the address field less its closing NUL. The default server name is built from that limit: "kesto" in the runtime folder when the path fits, otherwise a socket in a short folder this user owns. The header comment repeats it as "over 107 bytes". The allowance is off by one for Qt. Qt keeps one further byte of the field for an abstract name's leading NUL, so it neither listens on nor connects to a path of 107 bytes. A runtime folder that gives exactly 107 bytes therefore passes our check and then fails inside Qt.

The smallest correct fix is to subtract two instead of one and write down why in the comment. I could special-case Qt's behaviour at bind time, or try the runtime path and fall back after a failure. That would add a second decision path and make the outcome depend on an error instead of a length. One constant keeps the choice where it already lives. The header comment that tells callers about the limit has to change from 107 to 106. I should probably also check whether any other comment or test still depends on the old figure.

The test belongs on both sides of the boundary: socket paths of 106, 107 and 108 bytes. For each length I make a runtime folder under the real XDG_RUNTIME_DIR padded with 'r' so that folder plus "/kesto.sock" has exactly that length, then point XDG_RUNTIME_DIR at it. At 106 the server name must be that runtime path. At 107 and 108 it must start with the short folder. Checking the name alone is not enough, because the bug shows up as a failure to listen or connect. So each case starts a primary, runs a later SingleInstance on a thread that hands over a kesto: URL, and expects HandedOver along with the exact arguments received.

One edge case is that the base runtime folder must be short enough for the padding to fit, which I assert up front. Another is that a hung handover must not deadlock the test. If the event loop never sees an outcome, I drop the primary so the thread takes the lock and ends, and only then assert.